The game's content lookup mishandles some non-ASCII names. If a modder's editor saves the settings file in UTF-8, the start map name comes in as UTF-8 bytes. A script's travel to that same map uses the Latin-1 letters, so the two do not match. A name whose Latin-1 bytes happen to be valid UTF-8 (such as "NÃ©" typed in Save As) is not found the way it was written. A main-content file spelled one way can also win over the mod's own file spelled the other way. Every name inside the game should be the game's text, and the mod's file should come first.

Today resolvePath normalises the path and tries the names from platform::diskNamesOfText. It stops that loop when it reaches the normalised name itself and then falls back to the index entry for the name as given. So the UTF-8 spelling of the letters is tried first across the whole index, mod and main content alike, before the bytes spelling. A main-content file named in UTF-8 therefore beats the mod's own file named with Latin-1 bytes. diskNamesOfText also treated a name that was already UTF-8 as only itself. That breaks for "N\xC3\xA9": it is Latin-1 text ("NÃ©"), but it was never converted, so the file Save As writes for those letters was never tried. Alongside this, I am making diskNamesOfText read such bytes as letters all the same.

In resolvePath I will make two passes over the names: the first accepts only entries outside "mainmod/", the second accepts any. That way the mod's file of either spelling comes before the main content's, and within each pass the letters come before the bytes. A miss still leaves an empty index entry, and the fallback stays "mainmod/" plus the normalised path. The contentFilePath comment needs the same reading described, with the note that a path resolvePath answered already names its file as on disk.

The start map is separate. loadModSettings stores the raw string, which may be UTF-8 written by an outside editor. I will pass it through a private startMapAsText, which needs the index built. If platform::diskNameToText leaves the name unchanged, it stays as written. Otherwise I switch to the letters only when the map resolves to the same file both ways. I avoid converting unconditionally, because if a file of the Latin-1 bytes' own letters exists, then the written name is meant as letters.

The test should pin these cases:
- UTF-8 names for a mod map and for a main-content map become Latin-1.
- Plain Latin-1 stays as written.
- "N\xC3\xA9" and "Tw\xC3\xA9" stay when their letters' files exist.
- A Cyrillic name beyond the game's text keeps its bytes.
- A name with no map, and "home", stay unchanged.